umbrix-render needs a display-toolkit runtime just to write one frame, and it misbehaves at the edges. It always renders at the smallest scale. It cannot write to standard output and has no version query. A failed write can leave a half-written or clobbered target file. A bad coastline file gives a message that names neither the file nor the line. A write error on help output is ignored, and running out of memory on a huge frame is not reported clearly. I want a self-contained renderer that handles these cases and gives exit statuses scripts can rely on.

Right now the tool starts a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, so the labels can be drawn without a display. It converts the finished Bitmap with AlsQImage and hands it to QImage::save, and FormatBekannt asks QImageWriter whether the suffix is supported. That makes a toolkit the tool's only image encoder and its format policy. QImage::save also writes straight into the target path, so a failure partway, such as a full disk or a file-size limit, can leave a truncated file where a good one used to be. The scale is hard-wired to KleinsteSkala, so the tool cannot render the higher-density frames the window can.

I am dropping Qt from this program entirely. Image writing moves to the render tool's own code: a Bildformat chosen from the output's suffix, which now lives in Renderauftrag, an encoder BildSchreiben, and an output object from AusgabeOeffnen that is committed with Abschliessen. Rejecting an unknown suffix probably belongs in OptionenLesen now, so it stays a usage error with status 2 and is caught before any work. I still need to check that FormatBekannt's check really moves there. Asking for a toolkit writer from inside a renderer that otherwise needs no toolkit makes no sense. The window still has its own Qt path, and this tool should not depend on it.

The order matters. I open the output only after BildZeichnen has produced the frame. A failure in loading or drawing then leaves neither a temporary file nor a touched target. The output goes to a temporary name that Abschliessen makes final, and "-" means standard output. If an exception escapes before Abschliessen, the object's destructor probably removes the temporary file, which is worth confirming in its implementation. A file-size limit would normally kill the process with SIGXFSZ and leave that temporary file behind. So main ignores the signal, write() fails with an error instead, and the normal cleanup runs. Because Rendern now reports everything through exceptions, it returns void. main maps a Fehler to status 1 and also catches std::bad_alloc with a message that names the requested width and height, since a large size multiplied by a scale up to 4 is the likely way to run out of memory.

The coastline message currently carries only the loader's text. I wrap KuesteLaden and rethrow as a Fehler in the form compilers use. The file name is quoted with Zitieren, then ":LINE" follows when the error is a Kuestenfehler with Zeile above zero, then ": " and the original text. A whole-file problem, such as a missing file, gets just the quoted name. The options header says usage errors quote user input with Zitieren too, so the messages stay consistent.

Help and the new --version go through one helper that flushes std::cout and returns 1 if the stream failed, so writing to a closed pipe or a full device is no longer reported as success. The version line uses UMBRIX_VERSION, and the build has to define that for this target. The build also has to stop linking Qt here and compile the new output and image-file sources. Skala comes from the options and must be limited to 1 to 4 there.

Tests should cover these cases. Help redirected to a full device exits 1. --version prints "umbrix-render " and the version. A coastline file with a bad line reports the quoted name, the line number and the text. A missing coastline file reports no line number. An unknown suffix exits 2. A render failure leaves an existing target untouched and leaves no temporary file. "-" writes the image to standard output. A scale above 1 changes the output size in the way Bildauftrag defines.